When a deploy runs at a terminal, wget's output reaches the user through a pipe, so wget does not see a terminal and prints dot-style progress instead of its progress bar. At a terminal, users should see wget's real progress bar, drawn to the terminal's width, and no wget-log should be written.

Today OutputRelay gives the child a pipe for each of standard output and standard error, or one shared pipe when stdout and stderr are the same file, and relays what comes through it while keeping the tail. So the user gets no bar even when they are at a terminal. I want to keep the relay, because the result still needs the end of the output. The fix is to make a pseudo-terminal instead of a pipe when the stream is a tty, and a pipe otherwise. The pseudo-terminal gets the real terminal's window size so the bar fits. I turn off OPOST on it so bytes pass through unchanged, since the outer terminal already turns line feeds into new lines.

The read loop needs a note: once the child exits, reading from the controlling side returns EIO, which already leads to the existing break, and that is the end of the output rather than a failure. The comments that say "pipes" should now say "relays". The terminal test should pin the bar itself, " 100%[=====", not just " 100% ". It should also keep checking that no wget-log appears.